A time in a WHERE condition cannot have a fraction of a second today. "T:time < 12:30:15.3" is refused as not a time. Cells such as ISO timestamps, epoch counts with milli- or microseconds, and "12:30:15.75 PM" lose their fraction when read, so inside the boundary second a row can match or fail wrongly. Time values should accept a fraction of up to nine digits after the seconds. That fraction should count when comparing with =, < and >, and in the ordering of two values. LIKE and CONTAINS, which compare text, should refuse such a value with a clear message.

Today ReadValueTime reads h:mm and an optional :ss, then treats whatever is left, trimmed, as an AM or PM marker. "12:30:15.5" therefore leaves ".5" as the marker and fails with the bad-time message. PrepareValue rewrites a good time as h:mm:ss AM. OrderOfValues turns a value into one number of days and seconds for ordering. Nothing at any of these steps carries anything finer than a second. The cell side is gaining a precise time with nanoseconds, so the condition side has to hold the same precision or the comparison is still decided at the whole second.

I am adding a nanoseconds out-parameter to ReadValueTime. A fraction is read only after the seconds, as a '.' followed by a run of digits. If the run has fewer than one or more than nine digits, I return a specific message: "a fraction of a second has 1 to 9 digits". I scale the digits up to nine places, so ".5" becomes 500,000,000. This is stricter than the cell reader, which drops digits past the ninth. That is fine for a value the user types, because silently cutting it off would hide a mistake. A fraction after minutes alone ("12:30.5") still reaches the marker check and fails, which is what I want. I reset nanoseconds to zero beside the seconds, after the hours and minutes are read, so callers of a good time never see a stale value.

PrepareValue passes line.nanoseconds straight in, so the fraction lives on the line beside the h:mm:ss AM text, which stays as it is. The header calls that text the form handed over. A fraction only means something to the numeric comparisons. For ops 0, 3 and 4, which the header gives as =, < and >, I keep it. For any other op with a non-zero fraction I refuse the value, with a message saying LIKE and CONTAINS compare a time's text, which has no fraction. Without that, the fraction would quietly vanish from a text match.

OrderOfValues now adds nanoseconds / 1e9 to the seconds. That only helps if the accumulator is a floating type, which I should confirm where it is declared. Then two values that differ only below the second order correctly, for example the two ends of a BETWEEN. The other caller also needs the new argument.

The evaluator will compare a cell's seconds of the day against the line's value plus its nanoseconds. So I am adding SecondsOfDay, which reads back the exact form PrepareValue writes and gives its seconds of the day. It requires an AM or PM ending, and a value at least three characters long so the suffix check is sound. It returns nothing for any other form, and also for a text that itself carries a non-zero fraction, since the written form never does. That keeps it from being used on raw user text by mistake. The header comment for the time form and the new declaration need updating to match.

Tests should pin down these cases:
- "12:30:15.3" is accepted and "12:30:15." is refused with the digits message.
- Ten digits are refused.
- ".5 PM" is accepted.
- A fraction with LIKE is refused.
- At the boundary second, T:time > 12:30:15 and T:time < 12:30:15.3 decide by the cell's fraction.
- A BETWEEN whose ends differ only by a fraction orders correctly.